When the tag editor window is reactivated while its title box still holds text, the OK button is disabled. Any unsaved edits then cannot be saved without touching a field again. OK should stay as it was unless the window actually reloads the song.

Right now FormActivate loads the selected row's song only when Edit1 is empty. If the title box holds text, the window keeps its contents, since they may be the user's edits. But BitBtn1->setEnabled(false) runs after the if block on every activation. So a user who edits a field, switches away and comes back sees the edits intact with OK greyed out. The edits look saved when they are not. The disable call belongs only to the reload path. Filling the boxes there fires the change handlers, which probably enable OK, so disabling is right on that path. When nothing is loaded, OK keeps whatever state the edits gave it.

I move the call inside the branch and add a note above FormActivate. I also reword the header comment so that "OK disabled" clearly applies to the loading case only. The existing test expects OK disabled after a reactivation that keeps the edits. It should now expect OK enabled there. After the title is cleared and the window is reactivated, the song reloads over the edits, and OK should be disabled again.